When a run ends with rows that could not be written to the log because another program holds the database lock, the window shows two dialogs: the usual error count, then a second one that ends in the raw English "database is locked" whatever the interface language. When split pages cannot be saved, each dialog says only "Opslaan niet gelukt", with no file name and no reason. Users should get one message in their own language that gives the error count, why rows were lost, and what the log still holds. A failed page should name the file and say why, in that language.

Today a run whose log rows cannot be written ends with two dialogs. The first is the one-error notice (kOneError in the test), and the second is a sentence like "2 regels van deze run konden niet in het logboek worden geschreven: database is locked". The sentence is translated, but the reason after the colon is the database driver's English text in every language. For the user that means two pop-ups to click through, and part of the second one in a language they may not read. It also never tells them what the log now holds.

I want one message per run. It opens with the error count ("Er is 1 fout geconstateerd."), then the lost-rows sentence with the reason in the interface language ("de database is bezet", "databasen er låst", and for English still "database is locked"). It ends on a new line with the note that the log shows only the rows that were written. Merging the count into that message, instead of keeping a separate count dialog, makes sure the user reads the count and the cause together. While I am in the Danish wording I also want "rækker" rather than "linjer" for rows, so it matches the other Danish texts that now speak of rows.

The split-PDF save failure needs the same treatment. The dialog should read "Opslaan niet gelukt: Pagina0002.pdf: Is een map", naming the page file and the system's reason, translated into Dutch, English or Danish. The log rows should keep the English reason, for example ": Pagina0001.pdf: File name too long", because the log is read by whoever supports the user and the English line stays stable across languages. So the reason has to be available in two forms: the raw English text for the log, and a translated one for the window. A lookup from common file errors (name too long, is a directory, not a directory) to each language probably does this. The other test files move the same way for database-open and export failures. In the window, the database is named by its file name, main.sqlite, instead of the full path. The command line keeps the English with the whole path.

Edge cases. The lost-rows message has to come out the same whether the run was a folder, a single file or a multi-invoice PDF. The Danish cases should therefore cover the single and multi paths instead of the folder run. With several pages failing, each page still gets its own dialog, and the final error-count summary stays a separate message, as the three-page long-name case expects. I should confirm that this summary path and the lost-rows path don't both fire and produce two count messages.

For the tests, lostRowsAreReported compares the whole message list against exactly one expected string. It also runs a foreign-words check on it for the row's language, so stray English cannot creep back into Dutch or Danish. splitPageThatCannotBeWritten becomes data-driven over NL, EN and DK. It cycles BBtaal_Action until the language matches, and it switches back to NL before comparing so later tests start from Dutch as before. The long-name test pins both sides: the English reason in the log rows and the Dutch reason in the dialogs.

The existing things stay pinned: nothing is written to the log when the lock is held, and the blocking directory keeps the user's own file.